When the user presses on empty drawing space, the code decides between a plain click and the start of a marquee by spinning on the mouse button until the double-click time runs out. While it spins the app pins the CPU, and a quit request or typed key during that moment is ignored. The decision should come from the mouse-up event's own timestamp, and a release that lands just after the window should still select the rectangle ending where the button came up.

Today `marquee_selection` loops on `plat::button()` and `plat::busy_wait_step()` until the button is up or `myEvent.when + plat::double_click_ticks()` passes. If the button is up, it returns. Otherwise it hands off to `createmarquee`, which tracks until release. The spin never yields to events, so `globalch` and a termination request go unnoticed. The click-versus-drag decision also rests on polled button state at whatever moment the loop runs, not on when the release really happened.

I plan to wait on `plat::wait_next_event` with `mUpMask` and a one-tick timeout, and compare `up.when` against `until`. A release stamped before the deadline is a plain click, and I return with nothing selected. A release stamped at or after it sets `released` and breaks out. On each timeout I check `globalch` and `plat::termination_requested()` so a key or quit aborts cleanly. Consuming the up event has a cost: `createmarquee` can no longer see a held button. So I still call it, then replace its result with `up.where` made window-local against `plat::window_bounds(whichdrawWindow())`. I draw the frame in one step with a new `marquee_to` in the marquee module, which erases the old `selectionRect` frame, frames the spanned rectangle and starts the ants.

Tests should cover three cases. A release stamped inside the double-click time selects nothing. A release stamped just after it yields a selection spanning press to release point. A pending key or quit during the wait returns without touching `macgroup` or the clip.